The "move layer" command does nothing when the current layer is an editable (vector) layer. Bitmap and wet layers correctly become a placed picture that can be dragged. Editable layers are supposed to be moved through their path's box in the editor, but that box never comes up. The command should put the editor into its box mode for editable layers. Light-field layers, and editable layers with no editor attached, should stay untouched. I also want a canvas test that pins this behaviour down for each layer type, so it can't silently break again.

GLWidget::StartMovingLayer queues a job on the painter through ExecKeepState. Today the job dynamic_casts the current layer to LayerBitmap. Only if that succeeds does it check for LayerType::EDITABLE and call editor->SetMode(5). Then it checks for BITMAP or FLUID and calls InitImage on the ScalableImage. The editable check therefore sits behind a bitmap cast. An editable layer is probably not a LayerBitmap, so the cast yields null and the editor never switches. The job then also fails the BITMAP/FLUID test and returns without doing anything.

The fix is to decide on the layer's type before casting. I take GetCurrentLayer as a plain Layer and test GetType() == EDITABLE first. If the painter has an editor, I set mode 5, and either way I return. Only after that do I cast to LayerBitmap for the placed-picture path. I'll reword the comment to say that bitmap and wet layers move as a placed picture, editable layers move through their path's box, and light-field layers stay. I considered widening the cast, or giving the editable check its own cast. Testing the type on the base class is simpler, and it doesn't depend on how the editable layer is implemented.

The test is data-driven over four rows. The bitmap row expects the placed image to be active in mode 1, with the editor left in its default mode. That default is probably 1, since the untouched rows expect 1. The editable row adds a layer with AddNewLayerEditable and expects editor mode 5 and nothing placed. The "editable, no editor" row checks that a missing editor neither crashes nor places a picture. The light-field row uses KESTRA and expects nothing to change. FLUID also takes the placed path, but I leave it out because it would need a wet layer set up.

Because all of this runs on the painter's side, I need a small helper. It wraps a closure in ExecKeepState, flags when the work is done, and waits for that flag with qWaitFor. I use it three times:
- to create the layer, select it and confirm the selection took, since GetLayerByType may return nothing;
- to flush the queue after StartMovingLayer, assuming jobs run in order;
- to Discard the placed image afterwards.

The canvas needs the same setup as the existing editor test: GUI hooks, a shown widget, and a wait for the core and the artwork to initialize. A Watchdog guards against hangs.

Afterwards the editor has to be detached with SetEditor(nullptr) before the stack-allocated Editor goes away. Discarding the placed image keeps the rows independent, even though each row builds its own widget.